The Sayyidat screen saves a record whose account number does not exist. The only check is that the field is not empty, so a mistyped or shortened number like "09.999" gets saved. The watch list already refuses such accounts. Sayyidat should refuse them the same way, with "Rekening harus diisi!" and focus on txtRekening.

Separately, when the watch-list screens or the Sayyidat screen cannot read one of their lists, they just show an empty list. The clerk cannot tell "no rows" from "the read failed". The failure should be reported with the server's error text.

Today SayyidatService::save refuses in a fixed order. A missing name gives "Nama belum diisi!". An empty account gives "Rekening harus diisi!". A missing or out-of-range status gives "Status belum dipilih!". Any non-empty account text goes through. The key test even relies on this: it saves "09.999" and notes that an account nobody has is saved all the same. I want the account check to mean "this account exists". That matches the watch list, which refuses an unknown account with the same message, so a clerk moving between the two screens meets one rule.

The existence check belongs in the service, where the other refusals live, so the screen and any other caller get it alike. It has to sit between the name check and the status check. The new cases all carry status "1" and must still fail on the account, and the later cases with a real account still fail on status. The lookup has to be an exact match on the account code, with the text passed as a bound value. A near miss like "01.101.0000", which is a prefix of the real "01.101.00001", must not match, so no LIKE and no trimming. A value full of quotes must be treated as plain text that names no account. I add all three as refusal cases next to the empty one. The key test then switches from "09.999" to kB, an account that exists, and still expects "006". Nothing else about key numbering changes.

The second part is the lists. Probably the reads that fill them return false on failure and the screens simply show whatever rows came back, which is none. Work in progress moves list reads off the window's thread. If so, the failure has to come back to the window along with the rows, not get lost in the worker. Either way, the error has to surface as a message that begins "Terjadi kesalahan database:\n" followed by the server's text. That is the same wording other database failures use, so the clerk can read it out to whoever fixes the server.

I test this by making a table disappear: rename it to a "_hilang" name for the duration of one case and rename it back in a destructor, so a failing assertion cannot leave the database broken. There are three cases. Without data_tabungan_monitor_jenis, frmTabMonitor fails as it opens. Without data_madamat_master, frmTabMadamat fails as it opens. data_tabungan_monitor is only read when a kind is chosen. For that case I clear the messages after constructing the window and then set txtKdJenis, so the message I check comes from the kind's read and not from opening.

The assertions should not depend on the server's exact wording. I require at least one message, the German-free Indonesian prefix, and that the text names either the missing table or the "_hilang" name. Which one appears depends on what the server puts in its error. A SCOPED_TRACE on the table name keeps failures readable.

I also want to double-check that opening a screen whose list read failed does not additionally pop a second confusing message first. The test looks only at the first message, so the error must be the first thing the clerk sees.